The colour dialog lives in the shared dialogs module next to the save-file dialog. The colour box on the record draw view should use the project's own colour dialog from its separate header. Tests should answer it there. Then the dialogs module covers only the save-file dialog, and colour choosing has one home.

Right now the dialogs module holds two things: the save-file dialog with its handler, and AskColor. AskColor opens QColorDialog with the initial value converted by VbToQColor, returns QColorToVb of the pick, and gives nullopt on Cancel. It also checks a ColorHandler first, which tests set through SetColorHandler. The colour dialog now has its own header, common/color_dialog.h, and the draw view's color_box_Click should call ColorDialog(m_traceColor, this) instead. So I am dropping AskColor, ColorHandler, the colorHandler() static and SetColorHandler, along with the QColorDialog and vbcolor includes. I am not keeping AskColor as a wrapper, because two entry points for one dialog would leave two ways for tests to answer it.

The header comment should point to the new file, and the <cstdint> include goes. ReviewTest::TearDown no longer resets a colour handler. The draw test sets colorAnswer directly. It should still pin down that a Cancel keeps 0x00FF00 as the trace colour. I still need to check how colorAnswer gets reset between tests.